Raising the volume when the sonar and VLF sonar modes start holds the hardware for the whole ramp. A stop cannot get in, and nothing else can reach the device until the ramp ends. The ramp should be steppable by its callers, with unchanged device behaviour for direct callers.

Today IOControl::RampVolumeUp loops from 0 up to the target in kRampStep increments. It calls SetVolume and platform::ProcessMessages for each step, then sets the exact target once more. SonarThread and VlfSonarThread call this inside a single Locked block, so the lock stays held through every step. I want those threads to run each step as its own locked block, the same way the DigField and Mobil sweeps are being split into blocks. So I will pull the sequence of volumes out into a static IOControl::RampUpVolumes. ProbeThread can then walk it through LockedInBlocks, one volume per block. I will reuse the sequence rather than re-derive it in ProbeThread, so the ramp stays defined in one place. RampVolumeUp keeps its behaviour by iterating the same list and skipping ProcessMessages only after the final entry, which is the target.

There are edge cases. The list always ends with the target even when the last stepped value already equals it, so a zero volume yields two zeros. This matches the old final SetVolume. A test should pin the list: it starts at 0, climbs in kRampStep, and ends at the exact target.